The mail viewer window and the compose window each carry their own copy of the toolbar dispatch that maps button names to editor commands. The copies have already drifted: the compose window handles "Undo" and the viewer does not. I want one shared mapping, so both windows behave the same and new buttons only need adding once.

Today `WriteForm::toolbarClicked` and `TyakuForm::toolbarClicked` each compare the action's `objectName()` against string literals in an if/else chain. They then call `editor_->newDocument()`, `openFile()`, `print()`, `cut()`, `copy()`, `paste()` and `toggle(TextStyle::…)`. Only the compose window also routes "Undo", and only the viewer intercepts "Save"/"SaveAs" for its own `saveAs()`. Since every target is an `EditorCommands` method, the mapping belongs there. I'll give `EditorCommands` a method that takes the key and looks it up in a small table of name and `std::function` pairs, which needs `<functional>`. It returns true when a command ran and false for any other key. Ten entries don't justify a hash map; a linear scan with an exact `QLatin1String` comparison keeps the current matching.

The return value lets each window keep its own keys. The viewer checks Save/SaveAs first and passes everything else on. The compose window passes every key, so Save/SaveAs get false and do nothing, as its comment already says. One side effect: if the viewer's toolbar has an "Undo" key, it now starts working there. Tests should check that each of the ten keys calls its command and returns true, that "Save" or an unknown name returns false and leaves the editor untouched, and that the viewer's Save still reaches `saveAs()`.